In a narrow tree view, showing a node or selecting one scrolls the window sideways as far as that node's whole text needs, and the names of every other row get cut off on the left. The horizontal position should stay where it was and move only as far as needed to show the start of the node's name.

Deleting a node that holds the selection, or clearing children of a node, also misbehaves. Today the native window picks a sibling, or moves the selection silently when every child of a node goes. The selection should instead move to the nearest node above the deleted one that may be selected, and this change should be reported right away.

TTreeNode::MakeVisible sends TVM_ENSUREVISIBLE and returns, so the control is free to scroll horizontally as far as it likes. To fix this I read the scroll position first and then call ShowNameStart with it. ShowNameStart restores the old position and shifts only enough to bring the first couple of row-heights of text into the client area. The same treatment goes into SetSelected in the view.

TTreeNodes::Delete takes the node out of the model before the window lets go of the item, but the window's own fallback selection still lands on a sibling. I call LeaveBeforeDeleting first. It walks up the parents until one accepts selection, with the change delay set to zero so the report comes at once.

A handler of that new selection may itself delete the node. So I check InTree again and return if the node is already gone. In DeleteChildren I look up the selected node's ancestor that is a direct child of parentNode. I move the selection only if `which` picks that child, because children that are kept should keep the selection. Afterwards, a non-null parent may have left the tree, and in that case I return.

Tests should check that:
- the horizontal scroll keeps its position after MakeVisible and SetSelected;
- deleting the selected node's subtree selects the parent and reports it immediately;
- a handler that deletes the node is survived.